The command-line tool and the desktop app each carry their own copy of some document rules. Both have a check that refuses longitude/latitude station data spanning too wide an area for one UTM zone. Both also have wording for estimate failures and ill-conditioned results. These copies can drift apart. The refusal and the fault messages should come from one shared place, so that both front ends behave and word things the same way.

Right now refuseTooWideForOneZone in the CLI support file does the zone check itself. When the read format is "LL" it calls TheOperator::tooWideForOneZone on the read stations with "i", and if there is a reason it prints the path and the reason. MyDocument is gaining oneZoneRefusal, which returns "path: reason" or nullopt, so the document's own read path can refuse the same input. I will have the CLI function just print "ostrel-cli: " plus that text and return whether there was a refusal. The message text stays the same, and one definition now serves both callers. I am not keeping a parallel copy, because that duplication is exactly what lets the two drift.

reportEstimates in the CLI spells out the "have no result" and "are ill-conditioned" summaries by hand. EstimateFaults now provides noResultText and illConditionedText, which the GUI already uses. I will add printEstimateFaults here so it prints each non-empty text with the existing prefixes, the ill-conditioned one as a warning. The CLI file needs to include the document header for this. Tests should pin down that a too-wide LL file is still refused with the same message and exit code, that non-LL input passes, and that the fault lines keep their wording.